When a text document is opened into an in-memory store, the store re-folds the document's creating commit from scratch and builds new copies of every record. The document already holds those records. Opening should let the store's head share them. What gets written must not change: the same revision file, rows, history, and refusals.

The OpenedText helper reads the document and asks it for a creating commit labelled "Opened". It puts that commit, if there is one, into a vector of seeds and calls Store::seeded. The seed path folds the commit into an empty repo, so the head ends up with fresh copies of records the parsed document already holds. I'll give the store an opening entry point that takes the document itself and the label. It builds the creating commit internally and writes a change::Seed that carries a pointer to the document. The Seed handler can then call the repo's fold_one overload that shares with a like document. When the pointer is null it falls back to the plain fold_one. I prefer this to having callers build seeds by hand, because only the store can pass the document through to the fold.

There are edge cases. An empty document yields no commit, and the store stays as created. A dangling reference, such as a wire naming pin 999'999, has to be refused the same way seeding refuses it. Tests should compare opened against seeded for a grid, an empty document, a name-only document and a dangling wire. They should check the revs/000001.json.gz bytes, the row fields, the commits, the head rev and content, and the trail top. They should also check that each head block is the very same pointer as the document's block. A separate fold test should confirm that sharing with a varied, unrelated or empty document still matches the plain fold.